On a first start with no saved layout, the library list shows name, file name, game code and region, plus the star. Last played and play time stay off to the right, out of sight, even though they are among the most useful things to see at a glance. Game code and size already appear in the ROM details column beside the list, so they only take room. The first layout should show the star, name, file name, region, last played and play time. All of these should fit beside the details column, with overlong names elided and nothing cut off.

Right now `setFirstColumns` hides CIC, byte order, MD5 and OwnSettings. It moves the star to the front and sizes it, then sizes name, file name, game code, region and size from sample texts. The samples are a twenty-capital internal name, "Abcdefghijklmnopqrst (Europe).z64", "NWWW", the longest region name, and `ROM::sizeText` of 12 << 19. The width it returns runs to the end of the Region column, plus the scroll bar and frame. That return value is what the panel width is built from, so anything to the right of Region, last played and play time included, starts off-screen.

The fix is to stop spending width on columns the ROM view already shows. I add GameCode and Size to the hidden set, keep the samples for name, file name and region, and add samples for LastPlayed and PlayTime. The returned width then ends at PlayTime instead of Region. Because the list now sits beside a details column, I also trim the name and file name samples to "ABCDEFGHIJKLMNOP" and "Abcdefghij (Europe).z64". Most internal names and short titles still show whole, and longer ones get elided. I'd rather elide an occasional long name than push play time out of view. I update the header comment in the .h to describe the new set of columns and what the returned width covers.

The new samples need to hold in any locale and font. For last played I format `QDate(2026, 12, 30)` with `QLocale().toString(..., QLocale::ShortFormat)`, so the sample has a two-digit day and month in the user's own date order. For play time I use `GameHistory::playTimeText` of twelve and a half hours, which should give a multi-digit hours-and-minutes text. Both helpers mean I need `GameHistory.h`, `QDate` and `QLocale` included. Each column keeps the larger of the header's `sectionSizeHint` and the sample's advance plus padding, so a long translated header label still wins. The moved star keeps its `visualIndex` handling. I'm assuming the LastPlayed and PlayTime sections come right after Region in visual order, so their position really marks the right edge. That assumption is worth a look against the model's column order.

I considered returning the rightmost visible section by scanning all sections. Naming PlayTime keeps the function as explicit as it was for Region, and the tests can name the same column.

For tests, the panel test that checked the viewport reached the end of Region should now check it reaches the end of PlayTime, and its name should change to match. The window-controller test that places the ROM view beside the library should also assert that the table viewport, at the width the window gives it, reaches the end of PlayTime. That pins down the point of the change: last played and play time are visible next to the details column on a first start.